The test form used by the child-window shell tests only counts how often it opens navigation. It never provides a recordset, so the tests cannot check what reactivating a window does to the session's navigation. When a user moves through records in one window, opens another window and comes back, the session should again point at the first window's own recordset, freshly reopened and sitting on its first record. The test form also needs to record which records it is asked to show, and to mark its buttons the same way the shared command code expects rather than with a hard-coded "tag" string.

Right now TestForm's openNavigation bumps navigationOpens and either returns true or copies navigationError into the out parameter and returns false. Nothing reaches session().gNavRs, so a test can see that reactivation opened navigation twice but not which recordset the session holds or where it is positioned. I want the success path to build a small in-memory NavRecordset: three QSqlRecord rows, each with a single string field "fcode". It stores that in session().gNavRs and keeps a shared_ptr to it in a public member, navigation, so a test can compare the two. The error path keeps its current behaviour and simply moves ahead of the new code.

The scenario to pin down is this. After window A opens, the test moves the session recordset to its last row and opens window B. It then returns to A and expects navigationOpens to be 2, gNavRs to equal a->navigation (the one just made), and absolutePosition() to be 1. That shows reactivation reopens navigation rather than reusing a stale cursor. Three rows make moveLast a real move away from the first row. I also add a display_record slot that appends the word it receives to a shownRecords list. It sits with the other slots called by name, so it is probably invoked by name when a record should be shown, and tests can then check which moves were requested.

Separately, the shell's controlTag now reads CommandTarget::tagProperty, so the save and cancel buttons here must set that property rather than the literal "tag". Otherwise controlTag would stop finding them if the constant's value ever changes. The grid test in the other file needs the same update. The new includes follow from this: CommandTarget, NavRecordset, Session and QSqlField.